The command-line client prints all of its command feedback in English only. This covers status output, the check and uncheck confirmations, account and setting confirmations, and errors and warnings about addresses or unstorable characters. The desktop side is gaining translations, but these messages stay English whatever the user's language. Every user-facing message from the commands should go through the translation catalogue, so a translator can render it. The "checked / not checked" confirmations should be whole sentences a translator can word naturally. When no translation applies, the English output must read exactly as it does now.

Right now every message in this file is built with QStringLiteral. The status command prints lines such as "Account: ", "IP address: %1%2", the update interval and "Groups:". The check, account and setting commands print confirmations. isStorable and hasUsableAddress print errors and warnings. None of this passes through the translation catalogue, so lupdate never extracts it and no installed translator can reach it. The neighbouring pieces (the cycle runner, CliClient, UpdateScheduler, the GUI startup text) are being moved to translatable strings too. This file is the largest block of command output, so it has to follow.

These are free functions and a small helper class, not QObject members with a tr() of their own. So I call QCoreApplication::translate with an explicit context. I use "Commands", which matches the context the cycle runner now uses. All command feedback then lands in one group in the catalogue, separate from "CliClient" and "UpdateScheduler". QObject::tr would give the useless context "QObject", and adding Q_OBJECT classes just to get tr() would be more structure than the job needs.

The awkward spot is runCheck. Today it fills "%1 was %2 already" and "%1 is %2" with bare English words: "checked", "not checked", "no longer checked". A translator cannot handle that, because agreement and word order differ between languages and the inserted words would never be extracted anyway. I replace it with four complete sentences. Since only one is chosen at run time and then passed to translate as a variable, I mark each with QT_TRANSLATE_NOOP in the same "Commands" context. lupdate still finds all four, and the lookup uses the chosen source text as its key. The strings must be identical in both places, so I keep the context literal the same.

Several strings keep their current concatenated form: "Account: " plus the user name, " (fixed)", " (not in the account)", "Automatic updates: ", "Automatic updates are ". Their leading or trailing spaces become part of the source text, and translators must keep them or the output runs together. The long hasUsableAddress message is split across literals only for width. The adjacent literals join at compile time, so the source text stays one string. Purely structural pieces such as the two-space indent and checkMark stay literal, since nothing there is language. In the Commands context, the literal words "veltaro-cli address auto" and "veltaro-cli account" inside messages are commands the user types. I leave them inside the translatable text, where translators should leave them alone.

Outside this file, it still needs a look whether the command-line entry point installs a translator before these commands run. Without that, the wrapping has no effect. The GUI main calls installTranslations, and the CLI probably needs the same. The .ts files also need regenerating so the new "Commands" entries, including the four check sentences, appear for translators.

A test should pin the English output down unchanged when no translator is loaded. It should check that status prints the same lines and that check and uncheck each produce the right one of the four sentences. That means checking an unchecked group, checking it again, unchecking it, and unchecking it again, with the group name substituted for %1. If the test setup allows it, a small translator loaded under the "Commands" context should replace one of the check sentences. That proves the QT_TRANSLATE_NOOP strings and the runtime lookup agree.